The test that checks a replay keeps the play-log rows as they were filled has grown long and hard to follow. Its game script has special cases that bear little on what it checks, and its state dump is wordier than needed. The "open" case also sets its window up by its own means and never checks that the grid has scrolled, while the other cases check scrolling only before their edit. I want the test much shorter with the same coverage of cells, column widths, scroll position and selection, and with the scroll check made after the edit in every case.

Today replayKeepsRows_data lists four rows with long descriptive names, one of them carrying the value "edit". The play helper adds ten players and a substitute. It runs a seven-code cycle with a bench-and-court-in swap at entry 30, a timeout on every seventeenth entry, and a final rebound with its own clock. It leans on an inline comment to explain why that last entry widens no column. The state lambda takes the whole form, labels every width, and builds the selection from a local.

The "open" branch resizes the form to 900 by 500, shows it and switches to page 3 before opening the saved file. The other branches call play and then assert TopRow() > 1, which is before the reload, undo or log edit happens. So "open" never checks scrolling, and the others check it at a point where the replay has not yet run.

The only thing the last entry has to do, for the undo case, is leave every column as wide as the 59 entries before it did. The simplest way is to make entry 59 a copy of entry 58. I will drive the loop with a second counter, k = min(++i, 58), so both the clock and the action repeat. The cycle drops to five codes, with a timeout when k % 17 == 16. Entry 58 is then players[8] with kAssist, at the same clock as before, so removing it cannot change a width. I am dropping the substitution and the rebound trick. The test is about rows, widths, scrolling and selection after a replay, and a long log with a few timeouts still exercises those. The row tags become the edit names themselves, so the "edit" value turns into "log edit", and the branch that sets the grid row has to compare against that new string.

For "open" I would rather not keep a separate window setup. The non-open cases already reach TopRow() > 1 right after play, so play must leave the form sized and on the playing page. Calling play with zero actions should give the opened game the same window, with only the replay left to widen the columns. I still need to check that play really does that setup even when no entries follow and the players it adds are replaced by the opened file. The open call then joins the other edits as one more branch.

With every case sharing that setup, TopRow() > 1 moves after the edit and applies to all four. That is the stronger claim: after any replay the grid is still scrolled down a log longer than it shows. The state lambda will take a const StringGrid, so both the live and the replayed grid can be passed directly. It will add bare widths and one "row … top … selected …" line read from Selection().

The test should pin down that the replayed grid's cells, column widths, current row, top row and selection match the live game of 60 entries, or 59 for undo, after a reload, an open, an undo and a log edit that changes nothing. The later part, where a renamed player shows his new name after a replay, stays as it is.